Two forwarding overrides in this window class, mouseMove and captionButton, are written as single lines that run much longer than their neighbours and probably past the project's line-length limit. They should be wrapped to match the style, with no change in behaviour.

Every override from mouseDown on forwards straight to controller_. Most fit on one line, but mouseMove, with its three parameters, and captionButton, with its std::optional<std::string> return type, are long enough that they probably exceed the column limit the formatter or reviewers expect. The other one-liners nearby, such as mouseWheel and rightMouseDown, are shorter, so I leave them as they are. I could rename parameters or add a type alias for the optional return to shorten the lines, but that changes more than needed and hurts readability. Breaking each body onto its own line inside braces is the least invasive fix and matches how a formatter would wrap it.

The semantics stay the same. mouseMove still forwards x, y and leftButtonDown. captionButton still returns the controller's result. There is nothing new to test. It only needs to build, and existing input-handling tests should pass unchanged. Other files may need the same reflow, which I should check with the formatter.